Listing the turns of a game, looking up one turn by number, and asking how many moves a turn holds all get slower as the game grows. Each turn's row stores its whole position, so these lookups read pages for every turn, even when only a label or a count is wanted. Opening a long game and stepping through it should read only a few pages, however many turns it has. Answers must be exactly the same as today. Files written before this must keep working and should gain the faster path at their first write.

Today `ReadTurns(false)` selects only the columns before the position, `ORDER BY number`, straight from `turn`. A row of `turn` stores its position as a blob, so a scan still reads a page of every turn. Any column after the position (`hash`, `parent`, `moves`) is reached only through every page of that position. `FindTurn` is worse: its condition `?1 IN (number, 0) ... ORDER BY number DESC LIMIT 1` is not a condition on the key alone, so SQLite reads the turns one by one. `MovesOf` first calls `FindTurn` and then reads `moves`, which sits behind the position. Cost therefore grows with the length of the game and the size of its positions.

I want the lookups to skip the positions. I could move positions into their own table, but that changes the documented schema. I'll add a covering index, `turn_list`, on every column of `turn` except `position`, in turn order. SQLite keeps an index up to date on every write, whichever program writes the file, so a writer that doesn't know about it can't leave it stale. New files get it from `kSchema`. Older files, including schema 4 files made before now, gain it inside `Upgrade()` at their first write with `CREATE INDEX IF NOT EXISTS`. The existing schema-bump logic moves into `UpgradeSchema()`.

I only trust the index if it is really mine. In `CheckSchema` I set `turnList_` only when an index named `turn_list` has exactly the SQL that SQLite stores for my definition. Another index under that name is not treated as the list. Queries name it with `INDEXED BY turn_list` only when `turnList_` is set, because otherwise the statement would fail or could read an index that doesn't cover the columns. Any write that may have run `Upgrade` can change whether the index exists. So after `Record`, `Annotate` and `Take` commit, `KnowTurnList()` rereads the schema. `turnList_` also has to travel with the move constructor and move assignment.

`FindTurn` splits on the number. For 0 it takes the last turn with `ORDER BY number DESC LIMIT 1`; otherwise it uses `WHERE number = ?1`, a plain key lookup. `MovesOf` becomes a single query. `SQLITE_DONE` means "no turn n", with the same message as before, and for schema below 3 it selects `NULL`, so the result is still nullopt. The hash lookup in `Record` uses the index too. The chained read in `ReadTurns` still goes to the table, where the hashes come from; that is probably right for checking the chain, and I'll leave it alone.

Some tests and tools need updating. The "a column less" tampering test drops `parent`, which the index now references, so it has to drop `turn_list` first. The benchmark's fixture file probably needs regenerating with the index, under a new name. To measure page reads I'll expose `pagesRead()` from `SQLITE_DBSTATUS_CACHE_MISS` on the connection.

The test should build a game of a few dozen turns with mixed labels, notes and move lists. It then copies the file and drops `turn_list` from the copy, so one file reads from the index and one from the table. For each file it lists the turns and calls `FindTurn` and `MovesOf` for every number from 0 to one past the last. It should check that both files give identical answers, that the table-read file costs more than ten pages per turn, and that the indexed file stays under a dozen pages.